When a statement compares or assigns a parameter to a typed column, or casts it, the translated SQLite text wraps the parameter in conversion SQL. That work then happens inside SQLite, and it probably keeps SQLite from treating the parameter as a plain value, for example when choosing an index. Binding named parameters also scans the whole parameter list for each placeholder. A parameter that appears only once should reach SQLite already in the storage form its context needs, with the same results as before. Named lookup should be cheap in the usual case, where parameters are supplied in text order.

Today the translator's `conv` treats a parameter like any other expression. If the source type and target type do not share a storage form, it emits `convSql(x.s, to, assign)`, and the CAST path does the same with `convSql(x.s, ty, false)`. Each parameter then turns into a conversion expression that SQLite evaluates. At run time `bind` resolves each placeholder to a `TSqlParam` and converts the value only to the parameter's own declared type, when one is given. It then binds it as null, integer or one of the other kinds. For a named placeholder it walks `ctx.params` linearly and compares names case-insensitively, so each bind costs about the square of the parameter count.

The conversion can be done on the host side, since the value is known before the statement steps. I want the translator to remember the target for a bare parameter instead of emitting conversion SQL. That means the target type and whether it is an assignment. `bind` would then run the engine's own `Convert` with those settings after the declared-type conversion, so the semantics match what the SQL would have computed. Nulls are left alone, as they already are for the declared type. I also skip the lookup when the map is empty, so statements without such parameters pay nothing extra.

This only works when a parameter has one target. A named parameter used twice could be compared to a text column in one place and to a decimal in another, and a single bound value cannot satisfy both. So the `Tr` constructor counts occurrences in its token range and marks repeated names. Only unrepeated ones get the bare-parameter marker on their `Ex`, while `?` placeholders always get it because each one gets a unique `:__pN` name. As a further guard, `conv` and the CAST path record a target only if none exists yet for that name, and otherwise fall back to `convSql`. `conv` has to stop being static for this, since it now writes to translator state.

Other code has to follow. `Translation` needs the map of name to target type and assign flag, and `Translate` and `TranslateCondition` must copy `tr.paramTargets` into their result. `TranslateValue` probably needs the same, and I need to check that. `bind` takes the translation, so every call site has to pass `n.tr`: `evalScalar`, the table-variable path in `runNode`, the result-opening path, the variable-assignment path and the plain execution loop. I also need to make sure the key used in `constFind` is the same `:name` form that the translator stores, and not the bare name used to match `TSqlParam`.

For the lookup cost, named parameters are usually supplied in the order they appear in the text. So I first try `ctx.params[i - 1]`, because SQLite indexes placeholders from one. I accept it only if its name matches, and otherwise fall back to the existing scan. Out-of-range guesses are guarded by the size check, and the error for a missing name stays as it is.

Tests should check several things:
- A single-use parameter compared to or inserted into date, decimal and text columns gives the same rows and stored values as before.
- `CAST(:p AS ...)` still converts.
- A parameter used twice against different types still resolves each use correctly.
- A null parameter binds as null.
- `?` placeholders convert.
- Named parameters supplied out of text order are still found.
- A missing one still raises "Parameter '%1' has no value."